After a configuration write, the only trace is the command's terminal output. Users want `write --record FILE` to produce a lasting record in PDF, HTML or JSON: the settings as found, the changes, the settings as left and the verdict. It should be made whatever the outcome, once the module has been read.

WriteConfigurationJob keeps `before_` once its initial ReadConfigurationJob is done. In `verify()` it reads the module again, but it only feeds that configuration to `planWrite` and then drops it. A caller therefore cannot tell whether `before_` holds a real reading or a default-constructed Configuration, and it cannot get the read-back state at all. To record a write, the command needs both.

I'll add a `readBefore_` flag, set when the first read succeeds. I'll also add `std::optional<Configuration> after_`, assigned in `verify()` before the remaining plan is computed, so a verify that finds settings missing still leaves the read-back available. Both get reset in `start()` so a reused job doesn't carry stale state. I use an optional for `after_` rather than a flag plus a value because the WriteAccount side already models it as optional. A test should cover three cases: a failed initial read leaves `readBefore()` false; a write with `--no-verify` leaves `after()` empty; and a verify mismatch still exposes the read-back configuration.